In the test helpers, the functions that list the visible names and the hidden (dot-prefixed) names of a folder are two near-identical copies that differ only in the filter condition. I want one shared implementation. The copies can drift apart, and a fix applied to one could be missed in the other. Callers and results should stay exactly as they are.

At present `visibleNames` and `hiddenNames` each call `GenerationFixture::entries(folder)` and then erase with `std::remove_if`. One drops names whose first character is '.', and the other drops names whose first character is not '.'. Everything else is duplicated. I'll fold both into one helper that takes a `hidden` flag. Its predicate removes a name when `(n.front() == '.') != hidden`, so it keeps dot names when `hidden` is true and the rest when it is false. The two existing functions become one-line wrappers, which means their call sites don't need to change.

I'm keeping the wrappers rather than switching every caller to a bare boolean, because `namesIn(folder, true)` reads worse at the point of use. Behaviour should be the same, including the order of `entries` and the fact that `n.front()` assumes no name is empty, which was true before too. Existing tests that use these helpers should pass unchanged. That is the check that matters.